Double-clicking a picture in the photo browser, whether in the grid or the list, does nothing today. There is no way to look at a full picture before choosing to export it. The wanted behaviour is that activating a still picture opens a preview window over the browser. That window should also be able to export the shown picture through the usual progress and result flow. Activating a video should not try to show it; it should show a short notice that videos cannot be previewed. The preview must close when the device goes away, and only one preview should be open at a time.

Right now `NVXDisplayPhotoViewController` creates its category views in `makeView` and its single-album view in `openSingleAlbum`. It forwards only their `viewAction` requests. The category view is getting a `previewRequested(photo)` signal, raised when a picture is activated in either the grid or the table. Nothing on the browser side listens to it yet. I need to connect that signal in both places where views are built. If I hook up only `makeView`, a double click inside a single album would quietly do nothing.

I'll put the handling in one public method, `openPreview(photo, list)`, and have both connections call it with `view->list()`. Tests and the screenshot tool can then open a preview directly, without faking mouse clicks. The method returns the window, or nullptr when it refuses. Refusal covers four cases: a null photo, no session, a session whose device has left, or a video. A photo with `photoKind == 1` is a video. For that case I show an information box titled with the product title, parented to the browser, deleted on close, and opened window-modally without blocking with `open()`. A blocking `exec()` inside a slot would spin a nested event loop and hold the slot until the box closes. Parenting the box to the browser also lets a test find it with `findChild`.

Only one preview should exist, so if `preview_` is still set I close it before creating the new one. I'm assuming `preview_` is a guarded pointer, probably a QPointer, and the header still needs checking for that. The window is a child of the browser and is given the `Qt::Window` flag. That keeps it a separate top-level window, but it still goes away with the browser. The device leaving should take it down the same way it takes the other windows. The window's `exportRequested` is forwarded as the browser's own `exportRequested`, so export runs through the existing progress and result path. The header also needs `previewWindow()` and the new declarations.

Tests should check several things:
- A double click on a still picture opens a preview showing that exact photo.
- Its Export button produces just that file through the result window.
- Detaching the device destroys the preview.
- Passing a video returns nullptr, leaves no preview, and leaves a QMessageBox child behind.
- A preview opened on a still picture steps only over still pictures, so its list is shorter than the full list when the roll contains videos.